Applying a patch off the audio thread writes the record into the engine's modules while a block on the audio thread can be running through those same modules. The result can be corrupted or glitchy output during a change. While a patch is applied, audio blocks should leave the engine alone, and the change should not start while a block is still in progress.

Today changePatch calls beginChange, optionally waits for the fade, and then calls applyRecordToEngine directly on mailbox_. finishPatchChange comes only after the texts, the MIDI map and retriggerKeys, just before keepCompleteChunk. Waiting for the fade-out makes the output quiet, but processReplacing still calls engine_.processBlock, so a block can read modules that are being rewritten at that moment. I'll add holdEngine and releaseEngine around the engine part. holdEngine sets a kHold bit in changeState_ and then polls an inBlock_ flag that the audio thread raises for the length of each block.

Both sides need seq_cst. The block stores inBlock_ and then loads the state; the holder sets the bit and then loads inBlock_. That ordering means either the block sees the hold and writes zeros to its outputs, or the holder sees the block and waits. The wait is capped at kHoldPolls sleeps of 1 ms. finishPatchChange moves inside the hold, so the audio thread sees the engine only after the change is complete. A test should check that a block arriving during the hold outputs silence and doesn't touch the engine.